Converting a list with hundreds or thousands of small files is much slower than it should be. For every file the run moves the progress bar, changes its text, and hands control to the event loop, so it repaints and turns the loop far more often than any screen can show. The run should spend its time converting. The window should still stay responsive and closable, and the bar should still show the file under way whenever anyone can actually see it. Each file's result and any message it brings up must be the same as today.

Today the loop in ConvertListedFiles does three visible things for every listed file. It calls progressBar1_->SetPercent, then progressBar1_->SetText with "Processing: " and the file name, then YieldToEvents at step 138, and only then calls conversion.Convert. FileConversion also gets a callback that yields directly. For a long file that is fine. For hundreds of tiny files, each one costs two repaints of the bar and one full turn of the event loop, and that is probably what dominates the run.

The yield is only needed often enough that the window feels alive. The desktop interface gains YieldDue, which QtDesktop answers by checking whether about one screen refresh has passed since the last Yield. So step 138 runs only when a yield is due. Small files then go through back to back, and the long ones still yield inside Convert through the callback.

Skipping yields alone is not enough, because the bar setters repaint right away, so every file would still paint twice. I considered throttling the setters by time, but the bar only matters when the loop turns or a modal box is up. So I keep the pending percent and text in a small local class, PendingProgress, and push them to the bar only at those moments. The yield lambda I pass to FileConversion first shows the pending progress and then yields, so a yield deep inside reading or writing also shows the current file. The same holds for the final yield before "Done." and for the refusal box at step 140. That box is modal, so the bar behind it must name the file being refused. In Show I set the text before the percent, because a new percentage repaints the whole bar at once; the other order would paint it twice.

Edge cases. If no yield ever comes due, nothing pending reaches the bar until a box or the final yield. That is acceptable, since nobody could have seen it. The trailing reset to 0 and "Progress Bar" still goes straight to progressBar1_ after the pending state was shown by that last yield, so nothing stale overwrites it. I also need to keep the trap step numbers as they are.

Other places: the scripted test desktop needs a YieldDue with an optional hook that treats every yield as due when unset. A parameterized test should run a few hundred small files with every yield due, some due, and none due. It should assert that each file's result and message is the same in all pacings, and that at every yield or box the bar's text and percent name the file under way.